On the simple label sheet, barcodes are always sized to the full label width. When the sheet layout puts columns closer together than that, the bars of one label run into the next label's. The bars should stay within the space their column really has. The check that warns before printing should judge each code against that same space.

Right now SimpleLabelBarcode caps the drawing unit at kSimpleBarcodeWidthMm divided by the symbol's units. The quick-label form also reserves kSimpleBarcodeWidthMm for the custom bars area. Column spacing comes from the layout's columnLeftPx, and nothing here looks at it. A layout with columns 104 report pixels apart still gets full-width bars that spill over. CodesWithoutSimpleBarcode makes the same assumption, so the pre-print question can miss codes that will not fit.

I will let the width be passed in, defaulting to the constant so existing callers keep working. A small helper derives the width from the geometry. It sorts the column lefts, takes the smallest positive gap converted with report::px, keeps a millimetre before the next column, caps the result at the label width, and floors it at zero. Sorting and skipping equal lefts handle unordered or duplicate entries. The print form and the pre-print check both need to use this same width, so the warning matches what actually prints. Tests should check that the 104-pixel gap gives px(104) minus 1. At that width "000001" should fit and "1234567" should not. Columns 150 pixels apart should leave the full label width.